The camera test that checks nearer points spread wider after zooming probably fails to compile on Windows toolchains, because a local variable name collides with a macro from the platform headers. The test should build and run the same way on every platform.

The test sets `above.pitch` to zero and projects a point 10 units above the target. It stores how far that point sits above the screen centre (300 minus its projected y) in a local called `far`. It then calls `zoom(above, 120)` and expects the new offset to be larger. The logic is fine; the name is the problem. Windows headers define `far` (and `near`) as empty macros, and they probably reach this file through gtest or some other include. The preprocessor then turns the declaration into `const float = ...`, which does not compile.

I could `#undef far` in the test, but that depends on include order and could break anything later that expects the macro. Renaming the local is simpler, and `before` says more clearly that this is the offset measured before the zoom. Both uses have to change together. The assertions and values stay exactly the same, so what the test checks does not change. I should also look for other locals named `near` or `far` in the camera code and tests, since they would break the same way.